The fast stack-capture engine only works for 32-bit x86. On x86_64 it has to produce exactly the frames the C library's backtrace would produce, frame for frame, so that captures stay interchangeable with the platform's own. Today the engine assumes i386 registers, 4-byte words and 32-bit addresses throughout. Its unwind-step cache would also mishandle 64-bit return addresses. It mirrors only the i386 backtrace's behaviour once the platform's unwinder stops. The engine should support both i386 and x86_64 and behave correctly on each, and fail to build on any other architecture rather than misbehave.

Right now the header describes an engine that is i386 through and through. The register rules talk about ebp and esp, and the DWARF numbers are hard-wired as 4 and 5. The step comment puts the caller's return address at CFA - 4. The shared unwind cache keys slots by a uint32_t return address. The thread-local near-step cache in the walker also stores `(uint32_t)ip`. On x86_64 none of this holds. The stack and frame pointers are DWARF 7 and 6, words are eight bytes, and a truncated key compared against a full 64-bit return address would simply never match for code above 4 GB. The rule and field names also mislead on a 64-bit build.

The subtler part is what happens after the platform's unwinder gives up. The engine has to copy the C library's backtrace exactly. The i386 backtrace then walks the frame-pointer chain, which is why follow_frame_chain and the "cut" flag of bounded_backtrace exist. The generic backtrace used on x86_64 does not follow any chain. Instead it ends a walk when a frame repeats with the same return address and the same CFA. I am making this choice explicit with two constexpr booleans per architecture rather than scattering #ifdefs through the walker. That keeps both code paths compiled and type-checked everywhere, and the optimiser drops the dead one. Any other architecture gets an #error, since guessing there would silently produce wrong captures.

I rename the ebp-specific rule kinds, fields and packed-step flags to frame-pointer names. That means fp_rule_kind, fp_offset, PACKED_CFA_FROM_FP, PACKED_FP_BASE_IS_FP and so on, and UNWIND_SP and UNWIND_FP take per-architecture values. The packed step itself stays 32 bits. The frame-pointer offset keeps its eight signed bits and the CFA offset its eighteen. Steps outside those ranges still fail to pack and just aren't cached. The cache key becomes uintptr_t. The empty and being-written sentinels (0 and 1) keep working because neither is ever a return address. The inline lookup, the insert, forget_everything and the near-step TLS table all need the wider key, and the insert must store the full address instead of a cast.

Other pieces move with this. The CFI reader needs an eight-byte read, because a PE_ABSPTR field is a target word. PE_SDATA4 must sign-extend, or negative pc-relative offsets go wrong on 64-bit. The 8-byte data encodings also have to be handled. The return-address column should come from each CIE, which is 16 on x86_64 and 8 on i386, not from a constant. The signal-return check in _platform_unwinds_further is i386-only today: it looks at a first byte of 0x58 or 0xb8. On x86_64 the first byte of the sigreturn trampoline is a REX prefix, and that is far too common in compiled Java code to decline on. So I compare the whole mov $15, %rax; syscall sequence, reading past the first byte only after it matches, as the platform does.

For edge cases, bounded_backtrace_was_cut can never be true on x86_64 because nothing follows a chain there. Its comment should say so, and the backtrace mode should be checked for anything that assumes a cut is possible. The comment in the CFI reader about registers the engine never reads back also needs the architecture-neutral wording.

Tests should pin down several things on x86_64. The engine's captures should equal the C library's backtrace, including a stack where a frame repeats and the walk must stop there. Capture must not continue along a frame chain below code without unwind information. Return addresses above 4 GB should be cached and found again. Signal frames must be declined, while ordinary code starting with a REX prefix is not. A negative sdata4 pc-relative pointer should decode correctly. The existing i386 tests should keep passing unchanged.